The server can only handle a client that arrives through its own accept loop. Its greeting-based dispatch to job, link or control handling is tied to an internal connection record that it closes when done. Callers that already hold a connected stream, such as tests or other front ends, cannot have the server serve it. They need that, and need the stream left open for them to manage.

Today Server::Serve takes a Connection*, pulls the fd out of it, and reads a greeting line with simwire::ReadLine, bounded at 64 bytes and kGreetingTimeoutMs. It then dispatches on whether the greeting is the job, link or control greeting. Afterwards, under mutex_, it closes the fd, sets connection->fd to -1 and marks the connection done. The protocol work and the bookkeeping of the connection list are mixed together, so there is no way to run the dispatch on an fd that did not come from the accept loop.

I will split these apart. A public ServeStream(int fd) holds the greeting read and the dispatch and leaves fd open. Serve becomes a thin wrapper that calls it and then does the same locked close and reset as before. I am not adding a "close it or not" flag on Serve, because it would still need a Connection. The header gets the declaration and a comment saying the fd stays open.

A test should connect a socketpair, call ServeStream, and check that each greeting takes the right path. It should also check that a bad or timed-out greeting returns without closing the fd, and that the accept-loop path still closes its connection.